When the grid is rearranged while a cell is being edited, the editor comes back with the typed text but not where the user left it. Someone who moved the caret to the start of the word and keeps typing finds the keys land elsewhere. The editor should keep its caret position through such grid changes, so typing carries on exactly where it stopped.

The grid holds the editor across changes: HoldEditor records whether it is open, the selected column's ID and the row, and ReopenEditor shows the editor again if the same column and row are still selected. The test already checks that the text "Karlsson" survives, that focus returns, and that Enter writes the value. But it types "s" afterwards, which ends up right whether or not the caret came back to where it was, so a lost caret position goes unnoticed. Carrying the caret (and probably any selection) through the hold still needs a look in the editor code. While I am in HoldEditor, I also want to ask for SelectedColumn only when EditorMode is true, so a closed editor records no column at all. In ReopenEditor I want to refuse to reopen when fDataLink is no longer active, since a dataset that has gone inactive gives the editor nothing to edit.

The test should press Home before each grid change, then type "Hr ". It should expect "Hr Karlsson" in the editor, the same value written on Enter, and that value still there after moving down and back to the first record. It runs for both stored and default columns, so both paths are pinned.